Several sources no longer match the project's formatter settings. In the Qt host code, some lines run past the column limit: the caption builder, the button-set table and its selection, and the message box construction. A switch also stacks several case labels on one line. Running the formatter over these files rewrites them, so formatting checks fail and real edits come with unrelated whitespace noise. Please bring these files into line with the formatter output. Behaviour must not change: same dialogs, same button sets, same key mapping.

Right now the Qt host file builds the same things it always has. Caption joins a word, the product name taken from kProductName and a closing parenthesis. AskConfirm keeps a static table of button sets. It picks an entry with a bounds check on buttons and falls back to sets[0]. Then it builds a QMessageBox with the product name as title and the text as body, and marks the cautious answer's button as the escape button. IsKeyDown maps the shift, control and menu virtual keys, in their left, right and generic forms, onto Qt modifiers. The code is correct. The problem is only its layout. Several statements are longer than the formatter allows. The switch puts three case labels on one line, which the formatter will not keep.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last changed. The same drift shows up in the graphics sources and the hosts test. There the formatter's output runs both ways: long signatures are split, while short bodies such as PixelAddress and single-label case returns are joined onto one line. So this is not about shortening lines by hand. The point is to accept whatever the configured formatter produces, so that future runs leave the files alone.

I will run the formatter rather than hand-wrap, because a hand layout would just be rewritten on the next run. The results I expect to check are these. The concatenation in Caption breaks before the last QStringLiteral. The abort/retry/ignore row of the table breaks one pair per line, while the yes/no/cancel row stays on one line because it fits. The conditional that selects set moves onto a continuation line. The QMessageBox constructor arguments wrap under an opening parenthesis that stays on the first line. In IsKeyDown, each case label gets its own line, and only the last label in each group keeps its return beside it.

The main thing to watch is that the reflow does not change meaning. In the switch, the stacked labels must still fall through to the same return. kVkShift, kVkLeftShift and kVkRightShift must all still test Qt::ShiftModifier, and the control and menu groups likewise. The table must keep the same rows in the same order, because AskConfirm indexes it by position. The test's step table must keep its trailing comments attached to the same entries, such as the note that maximum 0 becomes 1.

No new tests are needed, since nothing observable changes. The existing hosts tests already pin what matters. ConfirmationButtonSets checks each button set, its default button and the escape and cautious results. The progress-window test checks percentages and clamping. Both should pass unchanged after the reformat. Beyond that, the useful check is that the formatter run a second time makes no further edits in these files.